Several test files each carry their own copy of a temporary-folder helper and a read-the-whole-file-as-bytes helper, with small differences between them: naming, counters, and whether a failure to create the folder is reported. The tests should share one helper for each instead, so that fixes and behaviour stay consistent across the test suites.

In this form test file, a local Folder class builds a path under the system temp directory from "motifora-project", the pid and a plain static int serial. It creates the directory, removes it recursively on destruction, and offers path(name) and write(name, bytes). A local readBytes slurps a file through istreambuf_iterator. The workspace test header has a nearly identical TempDir, which uses an atomic serial and a "motifora-ws" prefix. The CLI tests have a TempFolder built on mkdtemp and a readFile based on rdbuf. These are three versions of the same idea.

I'll move a single TempDir and readBytes into a shared support header in namespace motifora::test. TempDir will take its name prefix as a constructor argument, so each suite keeps its own recognizable prefix. Folder then becomes a thin subclass that passes "motifora-project", and readBytes comes in through a using-declaration. The same header has to serve the CLI code too. That code needs path() with no argument returning the root as an fs::path, so the shared class should expose root(), and TempFolder has to re-export the path(name) overload next to its own. TempFolder's operator/ goes away, so its callers probably need a look. Two things to check: every existing test still finds its files under path(name), and folders are still removed after each test.